Saving a document as RTF has its own open-write-flush-close-commit sequence, and its failure messages are plain strings built from QFile's error text. Callers therefore can't tell why a save failed. RTF saves should fail the same way every other save does, whole or not at all, and the reason for any failure should be passed back to the caller.

Right now WriteRtfFile builds the RTF bytes and opens a TTargetFile. It writes to a QFile on target.TempPath(), checks the write size, the flush and the error state after close, then calls target.Commit(). Each failure of the QFile is a "Cannot write %1: %2" string using f.errorString(). The tree-as-text writer and the picture writers are all moving to a structured TSaveError produced through SaveFailure. TTargetFile::Open now takes a why pointer as well. So this copy of the sequence is both duplicated and losing the reason. The whole-file writer, WriteWholeFile, already covers the sequence and can report into a TSaveError.

I'll reduce WriteRtfFile to DocumentToRtf followed by WriteWholeFile, and add a TSaveError* why parameter. The declaration and every caller need a look so they pass why, or nullptr, and build their messages from it. A test should check that RTF written to a path that is not a regular file fails with a NotRegular reason and leaves the target untouched. It should also check that a successful save writes exactly DocumentToRtf's bytes.